Two state round-trip tests in the host tests open the same way. Each sets five parameters away from their defaults: input gain, the input circuit selector, input transformer drive, width and output age. The five setPlain calls are copied word for word in both tests. If the list of off-default settings changes, both copies must be edited together, and they can drift apart without anyone noticing. I want one shared definition of these settings that both tests use, and neither test's behaviour should change.

Right now SaveAndReloadGivesTheSameParametersAndAudio and StateInflatedToTheReadCapSavesAStateThatReloadsWithItsSettings each call setPlain five times on a freshly loaded session. The ids and normalised values are identical in both: "input-gain" 0.7, "input-circuit-selector" 1.0, "inputtransformer-drive" 0.8, "width-width" 0.25, "output-age" 1.0. The only real difference is that the read-cap test then also sets "output-oversampling" to 1.0 before it records hostValues. I will pull the five shared calls into a small free helper next to setPlain in the anonymous-namespace-style helper area. It takes a HostSession& and gets a comment saying it moves gain, circuit, transformer, width and age away from their defaults.

I am keeping oversampling out of the helper on purpose. The first test never sets it, so putting it in would change what that test checks. I also decided against a wider fixture or a table of id/value pairs. Five calls on a session is simple enough for a plain function, and a fixture would restructure tests that load their sessions differently. Call order and values stay exactly as they are, so both tests should behave the same. Passing them after the refactor is the check I need. No production code changes, and no new assertions are required.